Large pictures are kept in the render cache, and written into PDFs, at the size they were decoded. A 1600 × 1000 picture placed in a 0.8 × 0.5 inch box at 1200 dpi goes into the PDF at full size, and the cache holds far more pixels than any label shows. Pictures should be kept at the size they are drawn, at the device's resolution or at one the caller asks for. They must never be enlarged and should still be decoded once per run.

Today the preview cache keeps a picture as decoded while it is being reduced. Each new size in the editor is scaled from that copy, so `resizedPictureNotDecodedAgain` expects `decodeCount()` to stay at 1 through every step of 0.5, 0.501, 0.502, 0.9 and 0.2. The final repaint, which needs no new copy, gives the decoded copy up and brings `pictureBytes()` under a tenth of the image. Keeping pictures at their drawn size means the first paint can decode straight to the size shown, and probably should, since that avoids ever holding the whole image when nothing changes. The catch is that a later resize cannot be reduced from that small copy without losing quality. So the first size change has to decode the whole picture once, then keep it while reducing as before. The decode count becomes 1 after the first paint and 2 from then on, including after the final giving-up repaint. I'd rather accept that one extra decode than always decode whole, because most pictures are never resized.

The renderer side needs tests that pin down the sizes kept. One covers a 1200 dpi printer with and without transparency, one a pixel per point, and one the preview's 10 pixels per point. A small picture must stay as it is. A picture that is only too wide must be reduced in width alone, with 3000 × 500 kept as 1200 × 500. The PDF test should expect the large picture embedded at 960 × 600, still lossless.